Handing the live board to the other colour is written out by hand in several places: the game window test helper, scripted test games, self-play, PGN import, move recording and game-file tests. These copies drift apart. One test mirrors the board and flips the colour but never repacks the state word. All callers should share one consistent behaviour.

In this test's windowGame, whenever the wanted colour differs from r->playerIsBlack, I mirror r->current, set the flag and repack r->state with packState. The same three steps appear in newScriptedGame, runSelfPlay, handLiveBoard in the PGN import, and recordChessMove. They also appear in the game-file tests' handToTheOtherHuman and in an inline block that sets the flag without repacking the state. The variants differ slightly. newScriptedGame repacks unconditionally. recordChessMove repacks after its guard anyway. The cause is that each caller invented its own copy, so one shared function next to toChessRanks, declared with GameRecord, is the fix. Making it a no-op when the colour already matches gives every caller the early-return behaviour handLiveBoard already had.

Edge cases are where callers relied on an unconditional repack. recordChessMove keeps its own packState call. In newScriptedGame, a White player now skips the repack, so I need to confirm newGame already leaves a packed state. In the two-humans test, the board's holder is now chosen by plyCount parity instead of toggling after the first ply. A test should pin that every kind of written game reads back identically, and that the colour-change case now has a repacked state.